When something goes wrong inside a UI reaction, such as double-clicking a row in a meal card, opening its context menu, a meal refresh after the day changes, typing in a search box or pressing a flat or navigation button, the error can escape into Qt's event loop. That can bring the whole application down, so the user loses their work. Instead, such failures should be caught where the reaction runs and reported to the user, and the app should keep running.

In the meal card constructor, three lambdas are connected straight to signals. One handles the table's customContextMenuRequested and builds and pops up row_menu. One calls edit_selected on cellDoubleClicked. One calls refresh when DayModel::meal_changed fires for this card's meal_index. Nothing around them handles an exception, so a throw from refresh, edit_selected or row_menu unwinds into Qt's signal dispatch. Qt does not support exceptions passing through its event loop, and the usual result is termination. The same bare pattern appears in the pantry window, the food database window, flat_button and ModernNavButton, so I am fixing all of them together rather than only the meal card.

Putting try/catch inside every lambda would repeat the same handler many times, and new slots would easily miss it. Instead I wrap each callable in one shared helper, guarded, which probably catches and reports the error through the project's existing error and message-box code. That still needs checking. The wrapper has to keep the lambda's exact parameter list. The context-menu slot takes a QPoint and the meal_changed slot takes an int. The zero-argument lambdas hang off signals like cellDoubleClicked that carry row and column, and Qt only drops those extra arguments if the wrapped callable still looks zero-arity to it. A generic variadic wrapper would break that. The context object, usually this, stays the same, so disconnect on destruction behaves as before.

A test should connect a throwing slot through the wrapper, emit the signal and check that the process survives and the error is reported. It should also check that arguments still arrive, for example that meal_changed with a different index does not refresh the card.